The library's internal C++ code lives in the namespace `gridvane`, which is the bare product name. That name is probably better left free for a public-facing or consumer-side namespace. Internal code should move to a namespace of its own, so the two never collide and behaviour stays the same.

This header opens `namespace gridvane` and holds the `fail` template, the `GRIDVANE_FAIL` macro and a small class that keeps a `saved_` int. The macro reaches `fail` through the fully qualified `::gridvane::fail`. So renaming only the namespace block would leave every expansion pointing at a namespace that no longer exists. I rename the block and its closing comment to `gridvane_core` and update the macro's qualified call to match.

I could add a namespace alias so old spellings keep compiling. But that would keep the bare name occupied, and avoiding that is the whole point. So every other file must change too: the nested namespaces (cpu, io, registry, formats, platform, heap, platform::seam), the `using namespace` directives, and qualified uses such as the fuzz harness's call to `registry::discard_all`. Macros and other fully qualified references are the easy ones to miss. The C types such as `gridvane_status` keep their names.

A clean build of the library, tests and fuzzers is the main check. A search for any remaining `gridvane::` should also come up empty. A useful test would be a translation unit that declares its own `namespace gridvane` and still links against the library.